When a ranking load covers many ticket files, they are read ahead on a separate thread. Files read that way must still be stamped with size and write time, so the next load with the cache serves every one of them without opening it. Also, a file whose write time cannot be read should still load normally, only not be cached.

Today ReadFileBytes asks GetFileTime for the write time whenever the caller wants a stamp. If that call fails, it records a reason and marks the whole read as failed, so a file that is perfectly readable is reported as unreadable just because its time is missing. I'd rather make the stamp best-effort. On failure the read fills in an empty FileStamp, which probably no lookup matches. The file is then read again next time, and this load goes on as it would without a cache. That is better than failing the read, and simpler than adding a separate "no stamp" flag that every caller has to check. The read-ahead path probably passes a stamp pointer too, so it still needs a look that an empty stamp there is stored or dropped the same way.

The existing tests use one or a few files, which probably never starts the read-ahead, so I want a test with enough files to trigger it. It writes 10 months of 25 days each, each with its own header line, and backdates new files by an hour so they don't count as recent. It then loads with the cache and rewrites every file with a different win number of equal width. Each file keeps its old write time, and its size is presumably unchanged. A second cached load must give the same text as the first, which proves no file was reopened. A load without the cache must give different text, which proves the rewrite really changed the contents.